Loading a text is meant to refuse anything over the caller's limit, but it holds far more memory than that before refusing. Reading standard input or a pipe, the buffer can grow to about twice the limit before the check fires. Converting line breaks also enlarges the text before its size is checked. Both the window and the command-line converter load this way, and the 2 GiB export limit makes the overshoot large. Loading should never hold more than the limit. The converter should also wait for a named pipe's writer, as other command-line tools do.

Today `ReadUntilEnd` grows its buffer whenever fewer than 65536 bytes of room remain, to the larger of double its size or 64 KiB. It compares `got` with `limit.bytes` only after each read. So the buffer can double well past the limit before the refusal. With the export limit of 0x7FFFFFFF, that is roughly another 2 GiB of allocation just to learn the input is too big. `TextFromBytes` has the same flaw. `NormalizeLineBreaks` resizes the string to its final size, turning every lone CR or LF into CR LF, and only afterwards does `raw.size() > limit.bytes` refuse it. The promise I want the header to make, that loading never holds more than the limit, is broken in both places.

For the read loop, I grow only when the buffer is actually full, and never past limit + 1 bytes. That one extra byte is the signal. If the buffer is full and already bigger than the limit, the input has more than the limit and I throw. Reading exactly `limit` bytes and then hitting end of input still succeeds, because that final read returns zero into the spare byte. I could keep the post-read check and just clamp the growth, but checking at the point of growth makes the cap and the refusal one rule. Limit + 1 wraps when the limit is SIZE_MAX, which the test helper uses. Taking the larger of the limit and limit + 1 avoids that, and since nothing exceeds SIZE_MAX, no refusal ever fires in that case. The NUL cut stays as it is: a NUL within the bytes read still ends the text there.

For normalisation, `ExtraBytes` already counts the growth exactly before any resize. So I pass the rules in and refuse when size plus extra exceeds the limit, before touching the buffer. The old check after the call in `TextFromBytes` then becomes redundant, and I drop it. The `bad_alloc` handlers stay as a fallback. The sized path in `LoadText` already refuses on the reported file size before reading, and I leave that alone.

The second need is pipes. The export tool reads named pipes, and a conventional tool blocks until a writer appears. The window's pane should probably not hang that way. So the choice belongs to the caller, and I fold it into the same per-caller description. `TextLimit` becomes `LoadRules`, with `limit`, `tooLarge` and `waitForWriter` defaulting to false. `OpenForReading` on `OsFiles` takes the flag. That touches every implementation, including the fault-injecting test double, which must forward it. How the real implementation honours the flag still needs a look.

Callers change with the rename. The export constant turns into designated-initialiser rules with `waitForWriter` true. The pane's rules keep "Text exceeds memo capacity" and the default flag. The test helper calling `TextFromBytes` with SIZE_MAX and an empty message needs the new field names. The header comment should describe the new fields and the no-overshoot guarantee.

Tests should cover several boundaries. Unsized input of exactly the limit loads, and input of limit + 1 is refused. A fake that records how much it is asked to read should never see a buffer larger than limit + 1. Reads delivered in small chunks should hit the same boundary. A text whose lone line breaks push it from under the limit to over must be refused, while one that lands exactly on the limit is kept. The SIZE_MAX limit must still load normally. Finally, a pipe opened with `waitForWriter` should behave differently from one opened without it.